The check button's model has its own view interface, takes pointer positions already in twips, and leaves pointer capture to its window host. Each control repeats that work in its host. A failed load also reports only true or false, so nobody can tell which stored key stopped it. I want the check button to fit the shared control contract the other controls are moving to. It should take client pixels from its window and still report twips in its events. It should hold the pointer from a press until the last button is released. A failed load should name the key where it stopped.

Today CheckButton talks to its host through CheckButton::View, which offers Repaint and SetInputEnabled. The host does everything else itself: it converts positions, captures the pointer on a press, and decides what a repaint means. NSelection works the same way, with its own View, RequestHeight, and a SetCapture in its host. So every host re-implements capture and unit handling. The hosts are moving to a shared host::WindowSite over kit::ControlSite, with Invalidate, Refresh, SetInputEnabled and RequestSize. The check button's model and its tests have to move with them. Its host gives RequestSize an empty body, because the check button keeps the size its container gives it.

Moving the pixel-to-twip conversion into the model is the main change. The model already knows the dpi from Attach and SetDpi, and the poll already compares the pointer in pixels. So the model can take raw client pixels as floats and scale by 1440 over dpi itself. Events must keep reporting twips exactly as before. In the tests I add a Px helper that turns the old twip arguments into pixels at the box's current dpi. That keeps every existing expectation, such as "MouseMove 0 0 1300 900", unchanged. I route moves, presses and releases through small Move, Down and Up helpers. Box::SetDpi updates the helper's dpi and the model's together, so they cannot drift apart. The timer entry point becomes a generic TimerTick taking CheckButton::kTimer1, probably so that hosts can forward any timer the same way.

The model should also own capture, not the host. Capture should start on a press and stay while any button is down. The last release should let go of it. If another window takes the pointer, CaptureLost should clear that state, and the next press should capture again. A double-click's second press also captures, but it raises no MouseDown, since the first press already raised one. I check capture through the rig's pointer state, Rig::kWindow against Rig::kOther, after every step. A table of cases covers a press and its release, two buttons released in turn, a press after capture was taken away, and the double-click. Each case also counts the MouseDown events.

The poll worries me. After a tick, the model has compared pointer pixels against the control's pixel bounds. I want to be sure that nothing from that comparison changes the unit of the next move's event. I add a table over a pointer inside and outside at 96 and 144 dpi. Each case does a move, a tick, then the same move again. Both moves must report "MouseMove 0 0 700 300", with MouseOut between them only when the pointer was outside.

Loading changes from a bool to a result whose stoppedAt names the key the load stopped at. The host can then report it, and the caller can have it back through args.loaded. The existing bad-value tests become exact: the first stops at "Enabled" and the noFont case stops at "Font". The keys each control stores are now a declared table, kStoredKeys. I add a WellFormed check next to the existing key-order test. The NTextBox tests get the same check.

The NTextBox test fake and the NSelection host change with this, because they implement the same site. Any other implementers of the old View types still need a look before I remove those interfaces.